When old-file deletion is on and the logger keeps its file open between lines, the purge can delete the very file the logger is writing into. The logger's last line may be old enough to qualify. Every later line then goes into a file that no longer has a name and is lost, and nothing reports it. The purge should skip the file the logger currently has open, however old it looks. Files that are closed after each line should still be deleted when out of date, and the next line should create them again.

Today PurgeOutofDateFiles takes the file lock only to copy the settings: folder, split name, link string, directory layout and out-of-date days. It then releases the lock and runs LogFilePurger::Purge over the folder. The purger deletes any regular file that carries our own file name and whose local write time lies at least outofDateDays before now. It has no idea whether the logger still holds a descriptor on that file. With keep-open set, a file last written before midnight gets unlinked while our descriptor stays valid. Writes keep succeeding into an orphaned inode, so the lines vanish without an error.

I want to identify the open file by device and inode, not by name. The name the namer would produce now can differ from the name the file was opened under, for example after a date roll, so comparing names is unreliable. So LogFileHandle gets an OpenIdentity that fstats its descriptor and returns nothing when the handle is closed. The purger's settings carry an optional in-use identity, and the regular-file branch skips a match before it checks the age. A closed handle yields nothing, so close-after-each-line behaves exactly as before.

The identity must stay true while the purge runs, so the file lock has to be held for the whole purge and not only while the settings are copied. Otherwise a line could open a file between the snapshot and the unlink, and the purge would delete that file. Holding the lock longer blocks writers during the directory walk. That seems acceptable, since purges are rare. The memo logger's thread probably needs the same in-use handling; its purge path still needs a look.

The test should cover both logger kinds and both keep-open settings. It writes a line at 23:50, sets the file's write time to that hour, moves the clock past midnight with one out-of-date day, purges the folder, and writes again. Kept open, the file holds both lines. Closed after each line, it holds only the second line.